The generic list header that lets a solid's face, edge and vertex lists remember each element's position knows those three brep classes by name. It forward-declares them, declares a position accessor for each, and picks the position-keeping layout by comparing the element type against each of the three. A low-level math container therefore depends on the model, and adding position keeping for another element type means editing the container. The element classes should be able to opt in from where they are declared. Behaviour of existing lists must not change, including while removal holes are still pending.

Today CDSList<T> inherits privately from either dslist::Positions or dslist::NoPositions. The choice is a std::conditional_t on whether T is exactly CBrepFace*, CBrepEdge* or CBrepVertex*, and kCanKeepPositions repeats the same three-way is_same. Every place that reads or writes a remembered position calls a free dslist::PositionOf overload. Those overloads are declared in the list header against forward declarations of the three classes and are defined in a source file as returning the element's m_ListPosition. The mechanism is sound, but the list has to name every participating class.

I want the list to ask the element type instead. I'll add a class template trait in dslist whose primary form says the type keeps no positions. A class that can remember positions specializes it for its pointer type, with a flag set true and a static accessor returning the remembered uint32_t. The base selection and kCanKeepPositions then read that flag. A private static PositionOf(T) inside CDSList forwards to the trait's accessor, so the call sites in Add, Contains, Settle and RemoveKept just lose the namespace qualifier and keep their logic. The three definitions in the source file become definitions of the specializations' Of members. I'll keep the header's explanatory comment in step with this.

I could keep free overloads and detect them with SFINAE, but then the layout would depend on which overloads happen to be visible. I'd rather have an explicit opt-in that states both "whether" and "where". There is a real hazard with either approach. The trait decides the list's base class, so a translation unit that instantiates CDSList<CBrepFace*> without seeing the specialization gets NoPositions and a different layout from everyone else. That is a silent one-definition-rule violation. The comment on the trait must say the specialization belongs beside the class's own declaration and never later.

That hazard drives the wider work. Many headers forward-declare CBrepFace, CBrepEdge, CBrepVertex and friends by hand. Each of those has to include a single shared forward-declaration header that also carries the trait specializations, so no unit can name the element types without also seeing the hook. I'll sweep the headers that declare these classes themselves and switch them over. Any I miss still needs a look, since the compiler will not catch it.

On the edge cases, a hole is marked by a pointer value no element has, so position keeping only makes sense for pointer element types. A static_assert in the class makes that explicit. KeepPositions keeps its static_assert, reworded to point at the trait. Null values are already skipped before a position is written, and that stays. Types without a specialization behave exactly as before, with NoPositions and no extra state.

Since only the plumbing changes, the existing order tests should pass unchanged. I also want a test for the delicate state where removals are still pending. It should use a list of a few hundred faces so small runs of removals stay unsettled, and after each run do one of three things. It can assign another list into it, check that GetAt and SetAt at and past the end throw std::out_of_range, or move and overwrite entries with SetAt and then call Contains. Each time the list's contents should be compared with a plain vector model. That pins down that pending holes never leak into what a reader sees.